When the server starts against a large archive, the first fleet list is read in line. The first request then hangs while the whole fleet is judged, which can take half a minute, and nothing shows that work is under way. I want the server to answer at once during that first read. A browser should get a page that says the archive is being read and how long it has taken so far, and that reloads itself until the list is ready.

Right now the page that says what went wrong, `ProblemPage`, hands `Layout` a title, a body and a user, and `Layout` writes a fixed head: charset, viewport, title, stylesheet. A page cannot ask the browser to come back later. The fleet side is changing so that the first list is read aside, and `Unreachable` is to answer with a 503 and this page while `fleet_.Busy()` is valid. That page needs to refresh itself every few seconds so the user lands on the fleet once it is ready. A Retry-After header goes along with it, but browsers do not act on that header for an ordinary page, so the page itself has to ask for the reload.

I'll give both `Layout` and `ProblemPage` a trailing `reloadSeconds` argument that defaults to 0. Every current caller then stays as it is and gets no refresh. When the value is positive, a meta http-equiv refresh goes into the head just before `<title>`. I splice it into the already-built head string rather than give the template another placeholder, because a new placeholder before `<title>` would shift the title's `%2` argument. Replacing on `<title>` works because the title text is HTML-escaped with `Html(title)` and so cannot itself contain that tag. A test should check two things: a positive value puts exactly one refresh meta with that number in the head, and zero or a negative value leaves the output unchanged.